Two window behaviours fall short. A close that goes ahead should hide the window and end the program with exit code 0. If something has already chosen an exit code, including the close handler itself, that earlier code must win.

Revealing a file in the system file manager (for example, a receipt in the media folder) can fail when no file manager can select the item. When that happens, we want the folder that holds the file opened instead, so the user still gets close to it. An error should come back only if that also fails.

The policy tests currently assert three things. Without hooks, navigation is allowed and a close request returns `CloseDecision::proceed`. A second start leaves no operations on the main window. Nothing is said about what a proceeding close does to the window or to the exit code. In the shared `WindowShell` I am giving `exit` a first-claim rule: an atomic `m_exit_claimed` is exchanged, and only the first caller records `m_exit_code` and reaches `exit_impl`. I am also giving `reveal_item` a fallback. It tries `open_impl(Opening::item, path)` and, if that fails, calls `open_folder(parent_folder(path))`. The tests need to state both contracts.

For the close, the default test now expects the main window's operations to be exactly "hide" after `request_close`, and `exit_code()` to be 0. That forces an order. `start_second_instance` and its empty-operations check have to run before the close. Otherwise the hide from the close would break the assertion that a second start does nothing. I am also renaming the test so its name lists the behaviours in the order they are now checked.

The first-code rule needs its own test. A proceeding close implies an exit with 0. If that implied exit simply overwrote the code, a close handler that calls `exit(3)` and then returns `proceed` would end with 0. The test installs exactly such a handler. It checks that the close still proceeds, calls `exit(5)` afterwards, and expects `exit_code()` to be 3. That covers both the close's own 0 and a later explicit code losing to the first one. I prefer the first-claim guard inside `exit` over having the close path check whether a code is set. Every path then goes through one place, and the exchange is atomic, so a call from another thread cannot slip in between the check and the write.

For reveal, the test first shows the ordinary case: the path lands in `revealed_items()` and `opened_folders()` stays empty. Then the fake is told to fail "reveal_item", and revealing a path under a folder named Zoë must open "/data/media/Zoë". That checks that the parent is computed and handed on in UTF-8. `parent_folder` goes through `std::filesystem::path` built from a `u8string` for exactly this reason: a non-ASCII name must not be mangled by the system's own path encoding. Finally, with "open_folder" also failing, the call must fail and carry the folder error's text, "no file manager". That is the error the user actually needs, rather than the first failure. The "reveal_item" failure stays set on the fake, so this third call also takes the fallback.

Separately, `loadable_url` is leaving this source. `navigate` still calls it, so it probably now lives with the local-pages or URL code. Its table of cases covers the http and https forms of the page host rewritten to the page scheme, and ports, users, longer hosts and other schemes left alone. That table no longer belongs among the window policy tests. I am keeping only the check that `navigate` records the page-scheme form. I still need to confirm that the table lands in a test next to the function's new home, so that the edge cases are not dropped.

Other things move alongside these tests. The fake window reports visibility through a single details query, so the bridge test now fails "details" instead of "is_visible". The bridge's absolute-path check for reveal differs between Windows and Linux and gets its own table. I should also check that every real backend implements a failing item-open as a false return, so the fallback in `reveal_item` actually triggers there too.